Each decoding mode keeps two search routines whose byte sets differ only by CR. That doubles the template instantiations and makes the mode table harder to read and keep consistent. I want one search per mode, while the decoded output stays exactly the same in every mode. Line ends must still be normalised. References must expand as before. In attribute values, white space must still become a space, with collapsing and trimming where the mode asks for it. A CR that arrives through an entity's replacement text must come out as it does now.

Today `ModeTraits` carries `first_change` and `plain_end`. `first_change` stops at CR plus the bytes the mode may rewrite. `plain_end` leaves CR out of the set for the general-text and entity-value modes, but keeps it for the attribute modes. `run` uses `first_change` to find where work starts. After `fold_line_ends` it switches to `plain_end`, probably because the text itself holds no CR by then. `expand_references` also walks with `plain_end`, so it can run over a CR in a segment, which probably comes from an entity's replacement text. In the attribute modes, the non-reference branch treats any stop as white space and emits a space.

I want a single `find_change` per mode, always the set that includes CR. In `run` the second search then uses the same routine; after folding it should find the same stop `plain_end` would have. The real work is in `expand_references`. There, the non-reference branch can now be reached in the non-attribute modes by a CR from a segment. For those modes it must emit the byte itself rather than a space, and it must not call `before_line_change`. I add a `spaces` flag to the traits to tell the two cases apart. Deriving that from `collapse` would be wrong, because the plain attribute mode turns blanks into spaces without collapsing. Guessing from the byte would be wrong too. The flag also keeps `before_line_change` tied to '\n' in attribute modes only; in the other modes '\n' is never a stop anyway.

The cost is that a CR in replacement text now ends a plain run, so it is emitted one byte at a time. Such CRs are rare, and the output is the same. The mode that had `find_any<>` as its plain end now stops only at CR. Whether it ever reaches `expand_references` still needs a check. This fits the wider effort to trim code size, such as moving the body of `grow` out of line and marking the subset reader cold.

Tests should pin down several cases. An entity whose value holds `&#13;` keeps the CR when expanded in content and in an entity value. The same entity becomes a space in an attribute value, and is collapsed in the tokenized mode. Raw CR and CRLF line ends in the source are still folded in every mode. Line-change accounting is unchanged for newlines inside attribute values.